Online work (update checks, lyric and picture fetches, usage logs) cannot be stopped promptly at shutdown. A download that is waiting on a server that accepted the connection but sends nothing holds its thread until the stall time-out runs out. Shutdown should end such waits quickly, count them as cancels rather than errors, and keep new attempts from starting.

Today the Downloader ends a transfer in two ways. The progress callback from CancelOnStop can cancel it, but only when the callback is invoked, and the stall time-out can end it. Against a silent server the stall limit is what matters, and it can be minutes away, so shutdown waits on it. I want a shared atomic flag that the downloader reads itself. curl's progress function is called periodically even while no data flows, so ProgressCb can check the flag and return 1, marking the attempt cancelled. Download also checks the flag before each attempt, after the retry delay, and ends with kNoError so a stop reads as a cancel. CancelOnlineWork's flag is exposed through OnlineStopFlag, and every caller that builds a Downloader with CancelOnStop needs SetAbortFlag as well. UpdateCheck's initial delay sleep should poll too.

The downloader test should set timeouts of 60000 and 600000 so only the flag can end the wait. It runs a SilentServer, sets the flag from another thread after 200 ms, and checks that Download fails with kNoError. With the flag still set, a second Download against a FileServer must fail and leave the server with zero requests.